The row-shift helper only moves a list of strings. When the screen's rows scroll, any other per-row bookkeeping (such as what a line differ keeps for each row) cannot be moved along with them. It falls out of step with the screen, or it has to be thrown away. Shifting should work for any per-row record that can be cleared.

Today ApplyRowShift takes only a std::vector<std::string>. It rotates the rows between shift.top and shift.bottom by the absolute value of shift.by, then clears the rows that came in: the bottom ones when by is positive, the top ones otherwise. The logic needs only two things from an element. It must be movable, for std::rotate, and it must have clear(). So the string type is an accident of the signature. I want a line differ that keeps state per row to move that state exactly as the screen moves, so I'm making the function a template over the row type. It lives in the header, and I'm taking the out-of-line definition out of the source file. That means the header now needs <algorithm>, <cstddef> and <cstdlib>. While moving it, I'll compute n once as a ptrdiff_t instead of casting it at every use.

The bounds stay as they are: top and bottom are inclusive, and the caller keeps n no larger than the region. A test should drive the differ through random shifts, redraws and edits. Each write should match what a fresh diff of the same pair writes, and the plain string rows should shift the same way as before.